Several database-access sources, along with a benchmark and a schema helper, have lines that run past the project's column limit. This happens mostly in long SQL literals and the calls that wrap them. The formatter therefore keeps wanting to rewrite these files, and any real edit nearby comes with unrelated whitespace churn. Please bring these files into line with the configured formatting style so that running the formatter over them changes nothing. The SQL text, the arguments and the behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the DAO methods in this file, such as getCategoryWithID, getNumber, collectNumber, errorNumber, noteNumber, getRecord, categoryType and getTotalCategory, pass a long QStringLiteral straight into forEachRow or countEach. Most of these literals are split into adjacent fragments sized to a wider margin than the formatter allows. The argument list and the lambda then follow on the same over-long lines. The sibling DAO file, the benchmark and the schema-creation helper have the same problem. I want to re-lay these out the way the formatter would, so that later edits show only real changes.

For most call sites the formatter's choice is predictable. When the first argument can no longer sit after the open parenthesis, the arguments break onto their own lines with a hanging indent. That is why collectNumber, errorNumber, noteNumber, the non-mode-4 branch of getNumber and categoryType end up with countEach( or forEachRow( alone on the line. Where the literal still fits after the call, as in the mode-4 branch of getNumber and in getRecord, the QStringLiteral( opens and its fragments move to the next line instead. For getCategoryWithID, the argument list and lambda simply move onto the following line; in getTotalCategory the literal also moves onto its own line after QStringLiteral(, and the argument list and lambda follow on the line after it. I follow the tool's output rather than hand-aligning anything. A hand-tuned layout would just be rewritten on the next format run, which defeats the point.

The one spot that needs care is inside the SQL in getRecord. The fragment ending in ")a ,(select count(a.queId)errorcount " is too long even on its own line. It has to be split into ")a ,(select " and "count(a.queId)errorcount ". Adjacent string literals concatenate, so the resulting query text is identical as long as I keep the trailing space on "select ". I check every rewrapped literal the same way. Each fragment must keep its leading or trailing spaces exactly, including the odd double spaces such as "tQue  c" and "where  b.userFav". A lost space at a fragment boundary would fuse two SQL tokens and break the query silently. None of the row-handling logic changes. The lambdas that fill qAmount, currentAmount, typeId and typeName, and the shared fillTotal helper, keep their bodies; only their indentation moves.

The other files get the same treatment and nothing more. In the sibling DAO file, the loadList calls for favourites, wrong answers, notes and random questions change layout, as does the tCateList query in getQWithCategoryId. In the benchmark, the SqlConnection::open line, the joined baseline query, the search calls and the grouped-count query change. In the schema helper, the key ternary, the tCateList and tQue CREATE TABLE literals and the chained replace calls change. The chained replace is a pure line break: the order of the $N, $T and $K substitutions must stay the same.

I am not changing the formatter configuration, and I am not shortening the SQL itself. Loosening the limit would leave the files inconsistent with the rest of the project. Pulling the queries out into named constants would be a refactor with its own review cost. Both go beyond a cleanup that is meant to be behaviour-neutral.

To verify, the most useful check is that the formatter, run in check mode over these files, reports no differences afterwards. Beyond that, the existing DAO tests and the benchmarks should build and produce the same results as before. If there is a test that captures the exact SQL sent for any of these queries, it is a good guard against a dropped space at a fragment boundary. The getRecord split is the one I would look at first.